The workstation check and the main program each build their own Qt serial port by hand, with the device-problem callback duplicated in both places. The check should build its scanner port the same way the program does, so that both always see the same port behaviour and device handling.

Right now runWorkstationCheck constructs a QtSerialPort directly on the stack. It passes two lambdas: one reads the scanner device for a port number from the ini, falling back to platform.defaultScannerDevice, and the other forwards to platform.scannerDeviceProblem. Program does nearly the same thing, so any change to how a port is built, such as the new systemDevices listing or stop-bit handling, would have to be mirrored by hand. I'd rather keep the ini lookup local, since it depends on the caller's IniFile, and move the platform-dependent wiring into the shared factory makeScannerPort in app/scanner_port.h. That lets this file drop its direct platform/qt include.

The factory returns a pointer, probably a unique_ptr to the SerialPort interface, so WorkstationCheck now takes *port. The port must outlive check, and it does because both are locals in the same scope. Program's member becomes a SerialPort pointer as well. A test should pin down that the check still reports device problems for a misconfigured scanner device, which shows that the factory still wires in scannerDeviceProblem.